Some test tables and config structs drift from the project's formatting style. Several test-case initializers in the journal and multiline tests put a case's name and its first value on one line. A few lambda and JSON initializers, and some long expected-error strings, run past the column limit. The trailing comments on the Vector source config structs are out of alignment. I'd like these files to match what the formatter produces, so that a format check passes and later edits show only real changes in review. No behaviour or expected output should change.

The test in `JournalAndMultiline, SourcesForEveryRelease` builds a table of cases. Each case has a name, a `Forwarder` that is a base `journal` or `file` forwarder or one built from it with `edited(...)`, and the expected `nlohmann::json` source. Most entries already put each member on its own line, but a few do not. "the whole journal from now on" and "end written out" put the name and the forwarder together on one line. The two multiline cases put a whole lambda that assigns `MultilineInput{...}` on one long line. The expected multiline object for the "halt_with" case also packs all four keys onto one line. These lines are probably over the configured column limit, or at least not what the formatter would produce.

I'm only going to reflow, not restructure. When a case initializer breaks, each member gets its own line. The lambda bodies go onto their own indented lines under `edited(file, ...)`. The four multiline keys (`start_pattern`, `condition_pattern`, `mode`, `timeout_ms`) each get a line, like the neighbouring expected objects. The values themselves must stay exactly the same: the regexes with their escaped backslashes, "continue_through" with 0, and "halt_with" with 250.

The same cleanup belongs in the related places. The journal input tests need the same treatment: long expected messages become adjacent string literals that the compiler joins back together. There, one split point has to keep the space before "mapping" and another before "inputs)". The comment columns in `VectorFileSourceConfig` and `VectorJournaldSourceConfig` get realigned. Nothing needs new tests. The existing tests should pass unchanged, because every string, regex and number compiles to the same values. Running the formatter over these files afterwards should leave them untouched.